The frame-picture test checks only the frame's top and right bars and one pixel deep inside it, so a bar drawn too thick or off by a pixel would slip past. The bar-by-bar pixel probes should live in the whole-picture test, which reads the finished frame's pixels.

The FramePicture test probes a list of pixels in the drawn frame. For the yellow frame it checks one pixel on the top bar at y 299, one on the right bar at x 560, and one black pixel at 480,340 labelled "inside the frame". That interior probe only shows that the frame is not filled. It would still pass if a bar spread over two rows, or if the bottom or left bar were missing. Meanwhile the D2DManager DrawFrame test clears the device and reads back pixels just beside each bar. That mixes a per-call test of vertices and draw order with pixel checks that fit better in the whole-picture test.

I will move the neighbour probes here, translated to this frame's coordinates. I will add probes on the bottom bar (480,380) and the left bar (400,340). I will also check black beside every bar: 298 and 300 around the top, 381 below the bottom, 401 right of the left bar, and 559 and 561 around the right bar. The interior probe becomes redundant, so I will drop it. In the D2DManager test I will remove the Clear and the pixel loop, keep the draw count and corner checks, and add a comment saying the pixels are probed in the picture test. The 2-unit colour tolerance stays as it is.